Calling ShellOpen from a test really launches the shell, so anything that opens a link or file cannot be tested without side effects. Tests need to catch what would have been opened, check it, and choose whether the open succeeds, with no real shell involved.

Right now ShellOpen resolves ShellExecuteW from shell32.dll through Entry once, on its first call, and hands it the path or URL. A test that triggers a command which opens something would start a browser or Explorer and could only check the boolean that comes back. I want a small seam at the start of ShellOpen. If a test function is set, ShellOpen passes `what` to it and returns its result without touching shell32. If none is set, the existing path runs exactly as before.

I am choosing a plain function pointer and a setter, SetShellOpenForTest, declared in the header. That fits the free-function style of this wrapper layer, and passing nullptr restores the real shell. A virtual interface would be heavier than one call needs. The pointer is a non-thread-safe global, so tests should set it and clear it around their use. A test should check that the hook receives the exact wide string, that its return value passes through, and that the real shell path comes back after the hook is reset.